The userdata transform sends each table's new rows first, then its changed rows, and only after every table's inserts and updates does it send deletes, children first. That breaks on ordinary data. When a unique or primary key value moves from a deleted or changed row to a new one, the insert runs while the old value is still present and fails. The wanted order is the usual data patch order: a table's updates and deletes go before its new rows wherever the relations of the run allow it. Parents must still precede children, and self-referencing tables must keep their reference-ordered handling.

Today `userdata_handle` builds its list of parts by walking `order.tables` parents first. For every changed, unrefused table it pushes an INSERT part and then an UPDATE part. After that it walks `order.children_first()` and pushes a DELETE part for every table not in `keep_rows`. `part_of` takes one `Version` and filters the table's rows to it. It orders a self-referencing table's rows parents first, or children first when the version is DELETE. So a delete always comes after every insert in the whole run. If a key value is freed by a delete or an update and reused by an insert, the insert meets the old value and fails.

The fix is to move updates and deletes ahead of inserts where the relations allow it. Updates can always go before inserts within a table that does not refer to itself. Updating a row first frees any unique value it gives up. Parent-before-child order across tables still comes from walking `order.tables`. Deletes are the delicate part. A table's delete may only go early if no other table in the run refers to it. Otherwise a child row that still points at the parent would block it, and the child's own deletes come later. So I check the enabled foreign keys for one whose `referenced` is this table, whose `table` differs from it, and whose `table` is in `run`. When there is none, and the table is not in `keep_rows`, it gets a single part of update, delete, insert. I record that in a set so the later children-first pass skips it. Any other table gets update then insert, and its deletes stay in the children-first pass.

Self-referencing tables keep their present shape: inserts, then updates, then deletes at the end in children-first row order. Their rows need `part_of`'s reference ordering. Mixing versions in one part would make that ordering fight the version order, so I keep those parts as they are. Because of that, the merged parts only ever exist for tables without self-references. That means `children_first` can simply be true when the part is exactly `{kDelete}`.

To support merged parts, `part_of` takes a vector of versions and collects the rows version by version, in the given order. That lets one part hold update, delete and insert in sequence. Keeping one part per table matters for the identity switch. The rows go through a single patch, so the IDENTITY_INSERT switch probably still wraps only that table's inserts. The identity test should then see UPDATE and DELETE FROM before the switch on, the insert, and the switch off. The statements of different tables must still not interleave.

Edge cases: a table referenced only by tables outside the run counts as having no children here. Whatever deletes must not be sent for it are left to `keep_rows`, which I still honour in both branches. A foreign key from a table to itself is excluded from the children check, but such a table takes the self-referencing branch anyway. Disabled keys are ignored. Empty parts are still skipped by the existing item-count check.

Tests need updating. The hostile-texts test can no longer expect inserts before updates. The identity test should expect each table's updates and deletes before its switched inserts, and should drop the assertion that the run ends with beta's delete. The cascade test should pin down that, when the referring table is in the run, the child's rows leave before the parent's deletes go, and that no row of the other table changes.